When a rate page arrives compressed, it is inflated twice: once when the answer is dispatched and again to read its rows. The two inflations can disagree, and each one shows its own "bad packet" handling. Each answer should be decoded once, with the rows read from exactly the bytes the dispatcher saw.

Right now receiveRatePage hands the raw answer to decodeAnswer for dispatching. Afterwards it checks the header flag on its own: if answer[2] equals FlagCompressed, it inflates into a WorkCopySize buffer with inflatePacket and points its packet span at the result. So decompression logic lives in two places and runs twice per compressed page. The local check also has its own failure path that shows the rejected message. I'd rather have decodeAnswer return the plain bytes it produced through an optional output vector. The page then reads rows from that vector. Passing nullptr for the parameter before it keeps that argument unused here, and both compressed and plain answers come back the same way.

Before relying on this, I still need to confirm that decodeAnswer fills the output for uncompressed answers too, not only inflated ones. I also need to check that the code after it, which reads rows from packet, works with a vector in place of the span. Every decode failure now reaches the single rejected message and std::nullopt. A test should cover three cases: a compressed page yielding the same rows as its plain form, a plain page still yielding rows, and a corrupt compressed answer producing one message and no rows.